Ending a scene with a very large field of nodes, such as ten thousand cards, is slow because every node gets paused and then removed, and each step does work that grows with the number of nodes. There is also a second problem. When a paused node is destroyed, its address can stay recorded as paused, so a new node allocated at the same address starts out paused. Scene teardown should stay fast at that size, and a new object should never inherit stale pause state.

Today the Scheduler keeps `_pausedTargets` as a vector. `pauseTarget` calls `isTargetPaused`, which is a linear `std::find`, and `resumeTarget` does a remove/erase over the whole vector. As a scene ends, every node is paused, so pausing n nodes costs quadratic time. Turning the container into an `unordered_set` makes insert, erase and lookup average constant time. `pauseTarget` can then insert unconditionally, because the set drops duplicates. The timer loops stay the same.

The `Node` destructor only calls `unscheduleAllForTarget`, so a paused node's pointer stays in the set after the node dies. I'm adding a public `forgetTarget` that unschedules and also erases the pause entry, and `~Node` will call it. `removeChild` has the same scaling problem: it looks children up from the front, while the newest children are usually removed first. I'll search from the end. Tests should check that a node created after a paused one is destroyed is not paused if it lands at the same address, that pausing twice and resuming once leaves the target unpaused, and that mass teardown time grows linearly.